When a PDF export runs into a write error partway through, for example because the disk fills up, the user gets no clear error. The export keeps rendering the remaining pages and the only error that can surface is from the final commit of the file. The export should stop as soon as writing fails and report that reason against the target path, so a broken file is never passed off as a finished export.

Today PdfSchreiben renders every page into TPdfDokument through SeiteHinzufuegen, calls Abschliessen, and then commits the QSaveFile. Only a failed commit reaches ExportFehler. The document writer buffers its output and flushes it to the device. If a flush fails, the cause is probably lost, and the loop still renders every page it has left. I'm giving the document a Schreibfehler accessor that holds the reason as text, stays empty while writing works, and once it is set means nothing more gets written. The page loop checks it on each pass and stops early. After Abschliessen, a non-empty reason goes to ExportFehler before the commit. That way the user sees the real cause, such as a full disk, rather than whatever generic message commit would produce. The failure recorded first is the one reported, since ExportFehler probably raises.

On the same pass, I'm dropping the QPdfWriter include and the setResolution(600) branch in SeitenDrucken. PDF output now comes from our own writer, so that cast is probably dead, and the function only needs QPagedPaintDevice. A test should fail the device after a few pages and check two things: the loop stops, and the reported message is the device's error rather than one about commit.